The game-frame benchmark's blood-loss figure is wrong when many fighters are spawned. Fighters past the stat-block pool have no stats, yet they are counted as if they had lost their full HP. This inflates "blood_lost" and hides how many fighters can really take damage. The benchmark should count only fighters that have stats, and it should report how many of them there are.

LostHP adds up 1000000 minus StatGet(&f, kStNormHP) for every live unit of unitType 5. It does not check whether the figure has a stat block. The comment I'm adding says the pool holds 1000 blocks, and the location's own units share it. Fighters spawned beyond that have a null kor.ph. Their contribution is meaningless: probably whatever StatGet returns with no stats, maybe zero, which would count them as fully drained. So I'll add a guard on f.kor.ph in LostHP, so that only fighters with stats count. I'd rather not size the fighter count to the pool, because the benchmark still wants the stat-less fighters there. They aim and shoot, their hits just do nothing, and they still load the frame.

The same loop that counts "aiming" becomes a filtered loop. It now also checks fgrClass == kClassUnit, which the old aiming count did not. It tallies withStats as a second counter, so a run shows how many fighters can actually bleed. A run of this benchmark should show with_stats capped below the total fighters while aiming stays counted over all of them, and blood_lost should stay sane at large fighter counts.